Unpacking an archive is bounded only when the caller names a size cap. A cap of 0, which is what the plain unzip and several importers pass when nobody sets one, switches off every check: the member count, the per-member ratio and the names as well as the total size. A caller that forgets a field therefore unpacks anything. Every unpacking should be held to the member-count, ratio and name bounds whatever cap is named. A missing or zero cap should mean the shipped 2,048 MB limit, never no limit.

Today `UnpackBounds::maxTotalSize` defaults to 0, documented as "the program's own file: no bounds at all". `UnzipFileWithProgress` runs `WithinUnpackBounds` only inside `if (bounds.maxTotalSize > 0)`, so a zero skips the count limit (`kMaxContainerMembers`), the `kMaxUnpackedRatio` check and the name rules along with the size total. `TBurnRequest::maxUnpackedSize`, `TCostHubEnv::MaxUnpackedSize` and `TLhImporter::MaxUnpackedSize` all default to 0 too, and `UnzipFile` probably passes default bounds. Forgetting one field is enough to lose every check, and the 2,048 MB default lives only as a literal in `PackageMaxUnpackedSize`.

I want that number to have one home, a constant in this header that the settings reader derives its megabyte default from. I also want it to be the default for the struct and the caller structs. Changing defaults is not enough, because any caller can still pass 0 explicitly. So `UnzipFileWithProgress` will treat 0 as the shipped cap on a local copy of the bounds and call `WithinUnpackBounds` unconditionally. Normalising at that single entry point is better than asking every caller to remember. The comments on `UnzipFile`, the bounds and the caller fields need rewriting to say 0 means the shipped cap, never none.

Edge cases: a cap of `~uint64_t(0)` must still refuse on count, ratio and names, since those do not depend on the cap. The plain `UnzipFile` keeps allowing any names, because it unpacks the settings archive, but it must refuse on count and ratio. A test should run three forged archives under caps 0 and max: 4097 members, a member declaring 1 GB behind padding, and a project container holding "run.sh". Each should get the same refusal sentence. The plain unzip should fail on the first two, and nothing should be written to the scratch tree.